The on-demand release test for the RTSP server covers a record ending through client TEARDOWN, a repeated DESCRIBE, item removal, item deletion and server stop. It does not cover deleting the whole server while a client is still streaming. That path should also release the demand exactly once and close the client connection, and a test should guarantee this.

The test ReleasedOnceWhicheverWayTheRecordEnds runs a table of cases. Each case ends a live on-demand record in a different way and then checks that the producer's release happened the expected number of times. The serverStopped case calls rtspServer_stopThread and expects the client to see the peer close. What is missing is the harsher teardown, where rtspServer_delete__OI destroys the server and, per its contract, the items it owns. Deleting while a session is active is the path most likely to release twice or never release, for example once through the session teardown and again through item destruction. So I want a serverDeleted case with an expected count of 1.

In that case I stop the producer before the delete, because the delete takes the items with it. I then null s.server so the fixture's cleanup does not delete it again, and set itemGone so later cleanup does not touch the item that is now freed. The client should still observe closedByPeer. While I'm here, the serverStopped branch needs the closedByPeer check and its break kept in place, so the new case does not fall through from it. It is worth checking that the fixture really skips deletion when server is null.